The size checker cannot reach files that sit behind a login. Sites that need a session cookie answer without the file's size, so the user gets nothing useful back. Users should be able to name a cookie file in the settings dialog, either by typing the path or by picking the file. The path should be stored with the other settings, and its requests should then carry those cookies. A path pasted with stray blanks or a line break should still work.

The settings dialog today holds the on/off options, the https, other-ways and folder options, and the language list, with OK and Cancel below them. OK copies every control into `m_app->Settings` and stores each entry. The dialog test checks each value against the store. Nothing in the dialog lets the user name a cookie file, yet `ProgramSettings` is gaining a `CookieFile` string that is saved with the rest. The settings test now expects 13 committed values instead of 12.

I am adding a row under the language row. It holds a label, a line edit filled from `m_settings.CookieFile`, and a "..." tool button that opens a file chooser. To fit the row, the buttons move down and the dialog gets taller. I am not using a read-only path shown only through the chooser, because a plain line edit lets users paste a path. That means the OK handler has to trim the text before storing it: a pasted path often brings leading spaces and a trailing newline. An empty field means no cookie file. What happens when the named file cannot be read is decided where the request is made, which the main dialog test covers with a FIFO and a missing file.

In this test I extend the OK case. It first checks that the cookie field starts out empty, because the default settings name no file. It then sets the field to "  /home/u/cookies.txt\n " and expects the stored "CookieFile" to be "/home/u/cookies.txt", which pins down the trimming. The Cancel half probably needs no change, since it already checks that nothing is stored.